When the page template cannot be loaded or parsed, the service answers 500 with "parse file error." but the error it logs can come out mangled. The error text is passed to the logger as a format string, so a template holding something like `%d%%` corrupts the ERROR line. The message should appear in the log exactly as produced, so operators can see what broke.

Today Index loads tpl/index.html on every request. On failure it calls Log.Error(tpl.status), answers 500 with "parse file error." and issues no captcha. Check logs a failed RedisTake status the same way. Log.Error takes a printf-style format, so any '%' in the status text gets read as a directive. A parse error quotes the offending template action, and an action like `{{printf "%d%%"}}` then turns into garbage or worse in the log. I'll pass a literal "%s" format and the status as its argument in both places. That keeps the call shape the logger already expects. I'll add a short note at the Index call explaining why, since the template text is user-editable.

The existing test only checks that some "[EROR]" appears after the request, which would pass even with a mangled message. I'll give each case the expected start of the logged text and match "[EROR] " followed by that text verbatim. The cases are the missing file, the unknown field, the unclosed if, and a new percent case whose error quotes `{{printf "%d%%"}}`. The percent case is the one that pins the fix. The 500 status, the body text and the unchanged DBSIZE checks stay as they are. The exact wording of the parser's errors probably needs confirming against the template loader.